The ramp button on the comparison diagram does not show whether the ramp is running. Clicking it toggles the ramp in the model, but the button looks the same either way. It should stay pressed while the ramp is on, and it should show the right state when the screen reopens.

Today Pantalla_Comparacion connects the Rampa button's clicked signal straight to Comparacion().Pulsa_Rampa(). Al_Abrir restores the algorithm option and the open-loop state but not the ramp, so nothing visual reflects Comparacion.Rampa. The test only checks that the process measure advances by 0.1 per cycle and that p().Rampa goes false on the second click. The button must be checkable; whether it already is still needs a look in the diagram widget. I won't trust the button's own automatic toggle. After calling Pulsa_Rampa, the handler sets the checked state from Sistema().Estado().Comparacion.Rampa. If the model refuses or ignores the press, the button then still agrees with it. Al_Abrir also does setChecked(p.Rampa) so a reopened screen matches the stored state.

In the test I pin down three things. The button starts checkable and unchecked. After the first click it is checked while the ramp advances the measure. After the second click both p().Rampa and the button are off.